When a form's OnClose handler runs today, it has no way to know whether the user asked to close the window through the window system (close box, Alt+F4) or the program called Close(). Handlers need to tell these apart, for example to confirm only user-initiated closes.

Right now FormWidget::closeEvent ignores the Qt event and calls form_->HandleCloseRequest(), and TForm::Close() calls the same function. HandleCloseRequest sets closing_ around the OnClose call, and nothing records which path led there. So an OnClose handler sees the same state either way. The simplest fix the existing code suggests is to carry the origin through HandleCloseRequest itself. I give it a bool parameter that defaults to false, so Close() and any other existing callers keep their meaning. closeEvent passes true. I store the value in a member for exactly the span in which closing_ is set, and expose it through a const accessor. I reset it right after OnClose returns, so it never leaks into later calls.

The early returns, on reentry or when a non-modal form is hidden, happen before the flag is set, so they leave it untouched. A test should check three things. First, that the accessor reads true inside OnClose when a QCloseEvent arrives. Second, that it reads false inside OnClose after Close(). Third, that it is false outside OnClose in both cases, including when the handler refuses with caNone.